The input-devices folder keeps its mutable state in file-scope globals spread across several files: the test key-table pointer, the input memory, the recorder's mode, reader, writer and clock fields, and the wheel filter state. That makes the folder's state hard to find, reset and reason about. Gather all of it into one folder-wide state object, as the base layer already does, with no change in behaviour.

Right now the keyboard file holds its own file-scope pointer, gTestKeyState. KeyState() returns it when it is set and falls back to SDL_GetKeyState otherwise. SetKeyStateSourceForTesting is the only thing that assigns it. ReadKeyChar keeps the last character it returned in gInputMemory.lastChar, so a held key gives 0 on later calls instead of the same character again. Other files of the folder do the same kind of thing: the recorder has gInputMode, gWriter, gReader, gFile, gClockOffset and gLastReplayedTick, and the mouse has gPendingWheel and gChainedFilter. The base layer already keeps its state in one object, gBase in base/state.h, so I am giving this folder gDevices in devices/state.h and making these globals its fields. I considered just moving each global into a header under the same name, but that would leave the state still scattered.

In this file the pointer becomes gDevices.testKeyState and lastChar moves to gDevices.memory. The fallback to SDL and the repeat suppression must work exactly as they do now. The extern for gInputMemory comes out of devices_local.h. The InputMode enum leaves the recording header, which now includes devices/state.h. Tests should pin down that a key table set through SetKeyStateSourceForTesting is still used, that passing null brings SDL's state back, and that a repeated character still reads as 0.